The Races page has no way to see results across a whole season. Clubs want standings over several races (aces by coefficient, loft figures, average speeds) reachable from the race list's menu. The Races page test should pin the new "Season results" entry as the menu's last item.

Today the race list's context menu on TfrmRace has eight items, and the last is "Add/Edit other Clock". The page's view switching, showView and showRaceList, is private, so nothing outside the page can put a view into its stack. A season view depends on season storage and calculations that belong outside the race page's own folder. So I'll have the page emit seasonResultsRequested, make addView, showView and showRaceList public, and let the main menu build the Season view lazily on the first request through connectSeasonView. This keeps the page free of any dependency on the season code.

For the test on the Races page, the menu count goes from 8 to 9. Index 7 should still be "Add/Edit other Clock", and index 8 should be "Season results", so the new item is pinned as the last entry. Checking the view itself and the season calculations belongs in the demo-club test and the schema test.